The AC and DC distribution screens each carry their own copy of the same setup code. Each has its own constructor, its own settings handling (taking the data id into the record and reading the change thresholds from "appSetting"), its own "did the last round move" flag and its own locked record copies. The DC alarm table (voltage low/high and battery fuse fault, with their codes, states and levels) sits as a literal inside the round-end check. I want this shared behaviour in one place and the alarm definitions readable apart from the checking logic. Alarm output and served values must stay exactly as they are.

Right now this header holds much more than round end. It has both DC constructors, which memset `record_` and `round_record_` to zero, and the string overload also sets `model_text`. It has `InitV`, which writes the data id into `record_` under `mutex_`, reads `diff_v`/`diff_i` through `psma::ReadAppThresholds` and then calls `KorvVDevice::InitV`. It also has `Record`, `LastRoundMoved`, `ValueKeys`, `Get_Value` (which refuses with "数据未就绪" for unknown keys) and `LoadFromCache` (exact `sizeof(TeleDC)` length, memcpy under the lock, then `MarkRestored`). The AC screen repeats the same constructor, `InitV`, `LastRoundMoved`, `ValuesChanged`, `DiffV`/`DiffI` and the locked copy helpers almost line for line. One difference is the default thresholds: 0.1 and 20 for DC, 20 and 20 for AC.

The duplication is the real problem. Any fix to how settings are read or how the change flag is reported has to be made twice. So I'm moving both classes onto a common `psma::ScreenDevice` base. Each screen passes its two default thresholds to the base constructor. The base runs `InitV` and calls back through a small `SetRecordId` hook for the one screen-specific step. `CopyLocked` replaces the hand-written lock-and-copy bodies. I prefer this to keeping per-class bodies and only factoring out a free helper, because the flag, the thresholds and the `LastRoundMoved` override are state and virtuals, not just code. A base class is the natural owner. With that, this header shrinks to round end only. The value accessors and cache restore go into a values header that the class comment will list.

`SetRecordId` now assigns `record_.data_id` without taking a lock itself. I need to check that the base calls it while holding `mutex_`, since the old `InitV` locked explicitly. The two DC constructors merge into one with a default empty model. The explicit memsets give way to `{}` member initialisers. I should confirm that nothing publishes or caches `TeleDC` padding bytes in a way that relied on memset clearing them.

The alarm table moves into `dc_alarms.h` under `psma::dc`. That covers the voltage rows ("DC_0"/"06008" on state 1, "DC_1"/"06009" on state 2), the fuse row ("DC_3"/"06001", fault state 3) and the levels (3 for voltage, 1 for fuses), so the check loop names them instead of repeating bare 3s and 1s. The voltage loop indexes `kVoltageAlarms[r].state` alongside `voltage_rows[r]`. That is only correct if `MakeRowTexts` keeps table order, which it already must for today's code.

`fuse_descriptions_.Ensure` will now be keyed by `&kFuseAlarm` rather than the local `fuse_row`. I need to check that `Ensure` accepts that type and that the identity it caches by stays stable, because a static table entry qualifies. The per-screen fuse descriptions ("直流k电池熔丝故障告警") and the early return when `alert_m_count` differs from `ALERT_M_SIZE()` stay as they are. The AC side gets the same treatment with its own alarm header. Both screens also declare a value class per key, volts and amperes for DC, so callers can tell the kind of each value.

Tests should pin down that the alarm rows emit the same keys, codes, names, levels and trigger states as before. Fuse checks should fire only when the count matches and a state equals 3. `InitV` should still set the data id and fall back to 0.1/20 for DC and 20/20 for AC when "appSetting" is absent. `LoadFromCache` should reject a wrong length. `Get_Value` should keep its refusals. `Record` and `RecordCopy` should return the current record.